Under X11, selecting text in the log view is slow on large files. A select-all on a big log stalls the window, and the stall comes back each time new data arrives while the selection is kept. What other programs paste from the primary selection is also wrong: lines that are broken on screen only because they are too long arrive broken.

A selection that is already in place should cost nothing more when the file grows. What reaches other programs through the primary selection or a copy should be the file's text, with over-long lines whole and non-ASCII text such as Hangul intact.

Today `FlushPendingText` always calls `ScrollToEnd`. When a selection exists, it then sends `SCI_SETSEL` again with the saved start and end. `CKavrixView::ReadNewData` does the same on every read: whenever `end - start > 0`, it calls `SetSelection`. So a kept selection is set afresh on every append. Separately, `GetSelectedFileText` allocates a zero-filled buffer of `end - start + 1` bytes, fills it with `SCI_GETTEXTRANGE`, trims it, and then joins the continued lines.

Setting a selection is not cheap under X11. As far as I understand QScintilla 2.13's `ClaimSelection`, every selection that is set gets copied whole to the primary selection through `toMimeData`. The default implementation turns the bytes into UTF-16 text. For a select-all on a long log that conversion costs more than Scintilla's own copy, and re-setting the same selection on every append repeats it. The default text also keeps the breaks that `kContinuationMarker` inserts into over-long lines.

I see two fixes, and I want both. The first is to stop re-claiming a selection that has not moved. In `FlushPendingText`, I will keep `ScrollToEnd` for the case with no selection. When the anchor and caret already match the saved range, I will send only `SCI_SCROLLCARET`; otherwise I will set the selection. `SCI_SETSEL` itself scrolls the caret into view, so dropping `ScrollToEnd` when a selection exists probably changes nothing the user sees, though I should confirm that. The view also needs to ask whether the selection runs from a given anchor to caret, so I will add a const query for that. It returns false before the control exists (`m_bCreated`), and `ReadNewData` sets the selection only when that query says it moved.

The second fix is to override `toMimeData`, which is the hook QScintilla leaves for this. Rectangular selections go to the base class unchanged. For the rest, I will put the bytes as `text/plain`, as a copy does, and leave the conversion to a paste that actually asks for the data. When the selection is a single range and the text length equals `end - start`, positions map one to one, so I can join the broken lines. With several selections, or a length mismatch, I cannot map positions and will hand the bytes over as they are. Finding the continued-line starts is then needed in two places, so I will move it into a private helper that both `toMimeData` and `GetSelectedFileText` use.

For `GetSelectedFileText`, I will read through `SCI_GETRANGEPOINTER` instead of copying into a zeroed buffer first. After appends, the gap sits at the end of the document, so moving it out of the range is cheap. The pointer is used at once and a null result returns an empty array. When lines have to be joined, I will wrap the range with `QByteArray::fromRawData`, so the only copy is the text that is handed over.

A test should run under X11 with `xclip` reading what another program gets. The file should hold Hangul, a zero byte, and a line longer than the wrap limit. After ctrl+a, the primary selection should equal the file with the zero byte shown as a blank, since Scintilla's own copy does that. After ctrl+c, the clipboard should equal the file byte for byte. The long-line benchmark should time select-all and copy separately, plus what a paste asks of the clipboard, so that a regression in either one shows up.